Scaled JPEG decoding hands rows to the Lanczos scaler in small, fixed-size strips. The scaler does much better with fewer, taller strips. The decoder should hand over about as many rows as the scaler still needs, and should not decode many rows below the scaled window.

Right now the row callbacks in scaleJpeg and scaleJpegYuv return a bool: fed && !scaler.windowDone(). That only tells the decoder to go on or stop, so the decoder picks the strip height itself. The decoder's row and plane callbacks are changing to return an int: how many more rows the reader wants, with 0 meaning stop. The strip ceiling becomes kJpegStripRows. Both call sites therefore have to return a count. I'm using the scaler's new rowsWanted(), which gives 0 when the scaler hasn't started or the window is done, and otherwise at least 1. When addRows or addPlanes fails, the callback returns 0, so decoding stops just as it does now. The fed flag still reports the failure afterwards.

I'm not returning a fixed large number, because that would decode rows below the window for nothing. rowsWanted only reaches a little past the filter's three-lobe reach, so it avoids that. The decoder rounds planes up to whole row groups and caps each strip at kJpegStripRows. A test should check that strips follow the requested counts and that decoding stops when the callback returns 0.